Integer and float text is read in several places with hand-rolled parsing. The INI reader has its own hex-aware integer parse, and nothing shared reads the integer a text starts with the way strtoll does, or a number followed by other text. I want one well-tested set of number readers, with a base for whole integers, that matches strtoll where callers expect it, so parsing stays consistent across the code.

Today the number-text helpers, apart from LeadingDouble, read only whole texts. Whole rejects anything left after the number, and WholeInteger reads base 10 only. That is why IniFile::GetInt calls std::from_chars directly to handle its "0x" prefix. Code that wants a float or integer at the start of a text with trailing junk, or the integer strtoll would read, has nothing to share. I will split the from_chars call into a Starting template that reports where it stopped, and build Whole on it. WholeInteger gets a base argument so GetInt reduces to stripping the prefix and calling it with a fallback. I keep a minus-only, no-whitespace reader for starting numbers, because from_chars behaves that way and callers can skip those themselves. The strtoll-style reader skips C white space and an optional sign, then takes decimal digits. It saturates at the long long ends when WholeInteger cannot hold the signed digits, which matches how strtoll clamps.

The tests should use strtoll itself as the reference. I check each sample for the no-digits case (end equals the start) and otherwise compare values. The samples cover "+-5", "--5", a lone sign, empty text, "0x10" reading as 0, "12.7", "5,5", both 64-bit limits, and 20-digit overflow either way. For the starting readers I pin that "1.2.3" and "1e3" under fixed stop early, that "+5" and " 5" are refused, and that "1e39" fails for float. StartingInteger should refuse overflow rather than saturate. Base 16 should accept "1f" and reject "1g".